The order, load and return confirmation screens each write their document header and lines with the same hand-copied code: opening the header table and filling user, year, number and date, then filling every new line with the same user, year, number, line number, today's date, article data and barcode, and growing an existing line's quantity, packages and total the same way. The copies already differ in small ways and could drift further. The screens should share this common behaviour, with each keeping only the fields that are its own, and produce exactly the rows they produce today.

Today `Cnfordf::scriviTestata` opens "testao", adds a row and sets `codutente`, `anno`, `numero` and `dataor` from `modulo1()` and `datorw`. The load screen does the same on "testaof" and the return screen on "reste" with the user fixed at 1. In `trasferisci`, each screen takes `righeDocumento()` and sets `codutente`, `bannoc`, `bnumer`, `bns`, `bdator`, `articoli`, `unitam`, `imballo`, `descrizione`, `iva`, `desgru` and `eanrig`, with its own fields mixed in among them. When the order or return screen finds an existing line by barcode, it edits `quantita`, `colli` and `totrig` inline.

I will put these three pieces on `ConfermaDocumento`, since that base already owns the lines recordset, `modulo1()`, `prossimaRiga()` and `rigaDelDocumento`. The header helper opens the table named by the screen's descriptor (`d_.testate`) instead of taking a name from each caller. I still need to confirm that each screen's descriptor names "testao", "testaof" and "reste" respectively, or the rows will go to the wrong table. The user stays a parameter because the return screen passes 1 while the others pass `utente()`. The line helper returns the recordset after `addNew` so each screen can still set its own fields, such as costs, `codtipdoc`, `tipmov` and `totrig`, and call `update` itself. Setting `codtipdoc` after the common fields rather than between them should not matter, since all the fields are set before the single `update`.

The growth of an existing line is the delicate part. The order screen adds `quantita` to both `quantita` and `colli`, because an order line's colli holds units. The return screen adds the real `colli`. So the shared routine takes the two increments separately, and the order screen passes the quantity twice, with a comment saying why. `totrig` becomes the new quantity times the cost in both cases, as it is now. The routine reads both old values before `edit`, while the old order code read `colli` after `edit`. I expect those values to be the same. It should be static and take a `RecordsetBase`, so that the `Recordset` returned by `rigaDelDocumento` fits. Once nothing uses `righeDocumento()`, `listino()` and `codean()`, those accessors can go, but I need to grep the other screens for any remaining callers first.

Tests should pin, for each screen, the header row's table, user, year, number and date. They should check that a new line carries every common field plus the screen's own fields. They should also cover growing an existing line: on the order screen `colli` grows by units, on the return screen by packages, and `totrig` equals the new quantity times the cost.